GUIDs are formatted in more than one place with separate hand-written byte-order tables. The row writer's error messages are one such place. Nothing parses the braced text back into stored bytes. I want one shared way to print, parse and key-order GUIDs so that every caller agrees on the Windows layout and users can give GUIDs as text.

Today the row writer's Describe builds "the GUID {...}" itself. It uses a local kHex and a kOrder table {3,2,1,0,5,4,7,6,8..15} and puts dashes before text bytes 4, 6, 8 and 10. The index key code probably needs the same big-endian reordering too. Nothing turns text back into bytes. Copying the order table into each caller invites drift, so I declare the GUID helpers next to Value and define them once, beside ColumnTypeName, using the shared hex helpers. GuidBytesInTextOrder serves the key, PutGuidText writes into a fixed buffer of kGuidTextSize (38) bytes, and GuidText wraps it.

ParseGuidText takes the text with or without braces. Braces are stripped only when the text is 38 long and both are present. After that it requires exactly 36 characters, dashes at the group boundaries, and hex digits of either case. Anything else returns false. A failed parse may leave *stored partly written, so callers should not rely on it. Tests should round-trip a GUID, check upper-case output, and accept lower case and the unbraced form. They should reject a misplaced dash, a lone brace and wrong lengths.